Every reliability test for the library carries its own copy of the same warning-capture code: a list of warnings, a saved message handler and a filter for messages starting with "ZCorvaneBase". Each test also sets up its fake host worker in its own ad hoc way. In the date and time reliability test, some test functions install a worker, one reinstalls it afterwards and another relies on the previous one. I want these tests to share one way of capturing warnings and one fresh host per test function, so a test cannot leak state into the next.

Right now tst_DatetimeReliability defines, in an anonymous namespace, a warnings list, a previousHandler and a recordWarning function. That function keeps QtWarningMsg messages that start with "ZCorvaneBase" and passes everything else to the previous handler. initTestCase installs it and init only clears the list. The worker is handled in each function. hostDateFormats sets a date format on the worker returned by ZcbTest::installFakeWorker(). The range test installs one and configures nothing. workerGone installs one, deletes it with ZcbTest::removeWorker() partway through, and installs another at the end so the following function is not left without a host. The time axis and dialogs reliability tests have the same duplicated handler, and they also compare a deduplicated copy of warnings against the original.

The problem is duplication and ordering. Teardown depends on each function remembering to restore the host. If workerGone fails before its last line, the QtTest macros return early and the reinstall never runs, so later functions would run without a worker. Moving host setup into init removes that dependence. Each function then starts with a fresh fake worker, whatever the previous one did to it.

So I'm introducing a shared ReliabilitySupport header with captureWarnings() for initTestCase and freshHost() for init, which returns the FakeWorker*. The test keeps that pointer in a private worker member. freshHost probably also clears warnings, since init no longer does it here; I need to confirm that when writing it. The warnings list keeps its name, so existing references such as warnings.join in the other tests still compile. I also add noWarningRepeated() to replace the copy-and-deduplicate check in the time axis and dialogs tests. I wrap it in QVERIFY2 with the joined warnings as the message, so a failure still shows which warning repeated. I could have put this in a base QObject class, but a header of free functions fits the existing QTEST_MAIN-per-file layout with less churn.

In this file, the explicit installFakeWorker calls in the range test and in workerGone go away, and hostDateFormats and workerGone write to worker->dateFormat. Because init already provides the host, workerGone no longer needs to reinstall one at the end. The DatetimeSpanSelWt created before removeWorker still has to survive the host going away mid-test, and the CalendarWt created afterwards has to work with no host. That behaviour is what the test checks, and it doesn't change.

While touching hostDateFormats I'm replacing the "shown" string column with a "used" bool. Each row currently spells out the expected display format, which hides the rule. The rule is that the editor shows either the host format or the library's own "yyyy-MM-dd", with " hh:mm:ss" appended because setUsingTime(true) is on. Computing the expected value from the flag states that rule once. The same rows stay: the usable "dd/MM/yyyy", empty and blank answers with no warning, and the rejected formats with exactly one warning. The rejected formats are "qqq", time-only, no day, a format that already contains the time, and an unbalanced quote. Calling setUsingTime again must still give one warning, not two.

The tests should keep pinning the same things. The display format follows the host format only when it is a whole, editable date. The round trip through setInitDateTime and getSelectDateTime is exact. The warning counts per row are unchanged. The pickers keep working and emit their change signal after the worker is removed. I also need to check that every other reliability test using the old pattern either moves to the shared header or still builds alongside it.